The command tests for the batch tool name the result of running it in two ways. The ZIP command tests call it ZipProcessRun, and the utility command tests call it CommandRun, yet both hold the same status, stdout and stderr from one run. The tests should use one shared name for that result, so every command test reads the same way and a reader does not wonder whether the two types differ.

In this file, each check-state-zip test runs `batch(...)` and keeps the result in a `ZipProcessRun`. It then reads `status`, `out` and `err` from it, for example checking that an unreadable state table gives status 1 and an error starting with "ravenpost-batch check-state-zip: Unable to open". The presort and zip-count tests use the same type. The uppercase, delete and copy-out tests keep an equivalent result in a `CommandRun`. The two names probably grew up separately with their fixtures, `ZipCommandFixture` and `UtilityCommandFixture`. What the tests need is the same in both: an exit status plus the two output streams.

I am replacing both names with `BatchRun` across every command test. I choose a neutral name over keeping one of the old ones, because it belongs to neither the ZIP nor the utility group. In this file the work is only a type rename on three declarations. The arguments and assertions stay as they are. Elsewhere, the shared helper that defines the type and `batch()` must now return `BatchRun`, and both fixtures must use it. I still need to check that header, and that no `ZipProcessRun` or `CommandRun` is left anywhere. No new test is needed. The existing tests still compiling and passing unchanged shows the rename kept their behaviour.